The data module hands out shared statement objects, Control for scalar reads and carriers like DelSmena and SQL_exec for writes, and each caller fills them with its own SQL just before use. Because one object serves many actions, an action that calls another action (such as a store reading a count or a position's place in the middle of its own write) can have its statement replaced underneath it. Every read or write should run on its own statement, so no action can disturb another that is still in progress.

Today readInt closes Control, sets new SQL on it, binds the parameters, opens it, reads one column and closes it again. execute takes a Command& carrier, sets SQL and parameters on it and runs it. The position and household stores borrow these same objects directly. placeOf reuses dm.Control. insert fills DelSmena or SQL_exec with its SQL and parameters and then calls executeReturning on it. The trouble comes from nesting. PositionStore::insert calls readInt, which runs on Control, and in the same action it uses DelSmena. HoursLedger probably goes through the module too. Anything that reuses one of these objects while it still holds another caller's SQL or open rows silently corrupts that caller.

I could keep the carriers and add guards or save and restore their state, but that keeps a shared mutable slot. Instead I remove Control, Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins and SQL_exec. readInt and execute will build a fresh statement per call through free sdelka::readInt and sdelka::execute on ADO_DB. A new executeReturning covers the insert paths that need a returned id. placeOf gets a local DataSet. readInt must keep treating a missing row or a null value as 0, and it should probably still truncate fractional sums.

Every caller of the removed members has to change. Besides the two stores, the operation editor used Oper_ins, Oper_ed and Oper_del, and H_Tabel_ins and SQL_exec may have users elsewhere, so I still need to check those. A test should cover a write that does a readInt between setting up its insert and running it, and confirm the insert still runs its own SQL. It should also confirm that readInt on an empty result gives 0.